The status-bar helpers for mode, protocol and byte counts read global application state themselves, so they can only show whatever that state holds at call time. Callers, such as a session layer being split into pure rules and tests, should pass in what to display. The in and out counts should update together.

Right now ShowTransferMode looks up CurrentTransferMode(), and ShowProtocol reads app.choices.useTcp. ShowSessionBytesIn and ShowSessionBytesOut each pull their counter from app.session.counters(). That ties this view file to base/app_state.h and to the session object. The session logic is moving toward pure rules, with a driver and performer that act on what they are handed, and settings code is being rewritten to take explicit inputs, so this global dependency is in the way. I'll give the helpers parameters: a TransferMode, a bool for TCP, and the in and out byte counts. The two byte helpers merge into ShowByteCounts(in, out), because the counters are always shown as a pair and the caller already holds both values. The includes switch to the relocated text/ headers, and the app_state include goes.

Every caller needs updating. That covers the session runner, settings code, and tests that set counters and then call the old functions. In tests, a caller that only wants to change "in" now has to pass the current sessionOut itself. A test should check that the "In:" and "Out:" parts show exactly the numbers passed in, and that the protocol part shows kStatusTcp for true and kStatusUdp for false.